The sound back-ends each enforce DirectSound's rules themselves. The OpenAL device, primary buffer and listener check rolloff and distance factors, the looping-only primary buffer, the 3D-control flag, the output format, buffer sizes and the silence fill. Any other back-end has to copy the same checks and can drift from them, so the engine's behaviour could depend on which device runs. These rules and the state DirectSound reports back should live once in the shared sound interface. The OpenAL back-end should keep only what really differs: its OpenAL calls.

Today every public call on the OpenAL classes is a virtual override that does two jobs. It checks its inputs, then makes the library call. The listener's SetRolloffFactor refuses anything outside 0 to 10 before passing the factor to the context. SetDistanceFactor refuses a non-positive metres-per-unit before setting the speed of sound. The primary buffer throws unless Play gets DSBPLAY_LOOPING. It runs CheckOutputFormat in SetFormat and refuses to hand out a listener without DSBCAPS_CTRL3D, which means it has to keep its own flags_. The device refuses a primary buffer without DSBCAPS_PRIMARYBUFFER. It validates a buffer's format and byte count against kMaxDecodedAudioBytes and BlockAlign, and builds the silence itself: 128 for 8-bit samples and 0 for 16-bit. None of that is OpenAL-specific, yet every back-end must repeat it exactly.

The cause is that the interface exposes pure virtual public calls, so whoever implements a call also owns its rules. I am moving to the non-virtual-public, protected-hook shape. The shared classes check arguments and capabilities and store the state DirectSound reports. Only then do they call an Apply, Make or Start hook, which receives only values that passed. I considered a lighter fix: shared free helpers that each back-end calls, the way CheckBufferFormat is used today. It would still let a back-end forget a check or keep a divergent copy of a setting. Putting the check in the caller of the hook makes forgetting impossible.

In this file, the listener's overrides become ApplyPosition, ApplyOrientation, ApplyRolloffFactor and ApplyDistanceFactor, with no range checks left. The primary buffer hands its flags to the PrimarySoundBuffer base, drops flags_, Play and SetFormat, and only implements MakeListener. The device stops overriding SetCooperativeLevel and the Create calls. It implements MakePrimaryBuffer, and MakeBuffer, which receives the silence already sized and filled. It implements MakeBufferFromFile, which loads through the shared LoadBufferFile(path, desc) so that the format check happens before I build the OpenAL data. Both the audio_file include here and the local kMaxPan in the sound buffer's source become unnecessary, since the interface now carries the range constants and AudioData.

Writability moves from OpenAlPcm to OpenAlSoundBuffer. A buffer made from a description is writable, while one made from a file is not. MakeDuplicate still refuses a buffer of another device: it checks the dynamic_cast and that the PCM's context matches. It now builds a new OpenAlSoundBuffer on the shared PCM with writable false, because a copy must not rewrite data it shares. The old Duplicate also carried over volume, pan and frequency. I need to confirm that the base's duplicate path copies that state onto the result after the hook returns. Otherwise duplicates would start at defaults. The sound buffer's source file, with its 3D side, changes in step: the 3D object holds a reference to its owning buffer rather than a shared pointer, and deferred positions are kept in the base.

Edge cases need care. A NaN rolloff or distance factor was refused by the negated comparisons, and the base checks must keep that form. The primary buffer's listener still requires CTRL3D, now in the base. A buffer byte count that is zero, too large, or not a multiple of BlockAlign must still be refused before allocation. The simulated headless back-end needs the same conversion, and I should make sure nothing else calls the removed Duplicate.

Tests should pin the rules against the shared interface so that both back-ends get them. A rolloff of exactly 10 is accepted and slightly above is refused. A distance factor of 0 is refused. A non-looping play of the primary buffer throws, and so does a listener request without 3D control. An 8-bit buffer starts at 128 and a 16-bit one at 0. A duplicate reports its source's volume, pan and frequency and refuses writes. Duplicating a buffer from another device throws.